Remaking the same pages today gives PNG files that differ byte for byte, because the file records the moment it was written. Pages made again from the same scans should come out identical. Where SOURCE_DATE_EPOCH is set, it should be honoured as the recorded time. A malformed value should be reported.

Today EncodePageFile passes only the page, the path and the compression level to WritePngFile and WritePngGray4File, plus the gray flag to WritePngFile. So each PNG's tIME chunk records the moment of writing, and two runs over the same scans never match. I want a time that depends only on the inputs. Callers supply it through TWriteRules, probably the newest scan's modification time. That value goes in as an optional TPngTime defaulting to none, so existing callers of EncodePageFile keep compiling. A single resolver then applies the reproducible-builds convention: SOURCE_DATE_EPOCH wins when set, otherwise the given time, otherwise the moment of writing. TFileSink::Write and the streaming path both need to call it.

For the environment value I accept only digits, and at most 18 of them so the number fits in an int64. Anything else throws std::runtime_error. The message quotes the value, cut to 40 characters. An empty variable counts as unset. JPEG and BMP writing stay as they are.

A test should make a volume twice, more than a second apart, and compare the bytes of the outputs. It should also check that the tIME chunk holds the newest source mtime, that SOURCE_DATE_EPOCH overrides it, and that a malformed value fails the pages.